The Setup > Text encoding menu is a fixed list of four named encodings plus Auto. Each encoding has its own hand-written member, its own branch in the click handler and its own case when the menu mark is set. Adding an encoding to the viewer means editing the form in several places, and forgetting one leaves a menu item dead or wrongly marked. The menu should list exactly the encodings the viewer knows, in the viewer's order, so new encodings show up and work without touching the main window.

Right now the main window holds MnuEncodingGb18030, MnuEncodingUtf8, MnuEncodingUtf16Le and MnuEncodingUtf16Be as separate pointers taken from the designer form. MnuEncodingClick compares Sender against each one to choose a TTextEncoding. SetTextEncoding has a switch that maps the encoding back to its item. The viewer already keeps a table of encodings, Encodings(), and each entry carries its Encoding and a MenuName, so the menu simply repeats that table by hand.

I'll replace the four pointers with a vector of actions built from Encodings() in table order. Each action is checkable and joins the form's existing EncodingGroup, so items still check exclusively. Because the vector's index matches the table's index, the click handler turns Sender into an index and reads the encoding from the table. The reverse lookup becomes a public helper, MnuEncodingOf, which SetTextEncoding calls when the encoding was not detected. I'm keeping it public because a test probably wants to find the item for a given encoding. If an encoding has no item, the helper falls back to MnuEncodingAuto, and a Sender that matches no item leaves Choice empty, which means Auto. That keeps the current behaviour for Auto. BindEvents must connect the generated items along with Auto. The header also needs vector and a forward declaration of QActionGroup.

Other things change alongside this: the viewer headers are renamed to TViewerState and TViewerWindow, and ScrollBar() now returns TViewerScrollBar, so the override has to follow. The .ui file probably still defines the four fixed items, which must be removed so they don't appear twice; that needs a look. Tests should check that the menu order matches the table, that clicking each item chooses its encoding, and that a non-detected encoding checks its own item while a detected one checks Auto.